The plain-loop reference for the animated planes benchmark does not do the same work as the effect, so the ratio it reports is misleading. Its colour ignores the per-plane base colour and never clamps the channels. Its right and up vectors come from the plane's own transform and leave out the effect's. The lightning benchmark, for its part, only times the whole frame through the renderer, so the effect's own cost cannot be seen apart from that. I want the reference loops to match the effect's output, and a separate figure for the lightning fade and strip building alone.

Right now `PlainPlanes` finds the position in two steps. `fx_tm_point(in.tm, o)` gives a point in plane space, and `fx_tm_point(tm, p)` then takes it into the effect's frame. The orientation takes a shorter path: `turn` is given `in.tm.getcol(0)` and `in.tm.getcol(2)` only. So the right and up vectors never see the effect's matrix, even though the position does. For colour it reads the rgb curves, alpha and brightness as they are. It never multiplies by `c.baseColor` and never clamps a channel to 0..1 before brightness is applied. The effect itself probably does both. If it does, the reference makes different vertices, and the timing comparison says little.

My plan is to compose the two matrices once into a `TMatrix W`, the plane's transform expressed in the effect's frame. Each of the four rows takes the 3×3 product with `tm`. Only row 3 adds `tm`'s translation, because the first three rows are directions and must not pick up the offset. The position then comes from one `fx_tm_point(W, o)`. The axes come from `W.getcol(0)` and `W.getcol(2)`, so orientation and position share one frame. I compose the matrices rather than just passing the axes through `tm` too. The composed matrix serves the position and both axes in a single step, and the effect probably does the same kind of work per plane. Two point transforms plus two separate direction transforms would give the reference a cost shape that belongs to neither side. One thing still needs a look: whether `getcol` on `TMatrix` reads the axis I expect from the row layout I fill. If the index convention is wrong, the planes will be oriented wrongly but no check will fail.

For colour I unpack `baseColor` as alpha in the top byte, then red, green and blue. I scale each curve value by its byte over 255 and clamp the result with a small `unit` lambda. Brightness `k` is applied after that clamp, and the `byte` lambda still saturates the final value. Channels above 1 from a bright `k` still come out as 255, and negative curve values come out as 0.

There is also an inlining gap. `evaluate_anim_curve` is defined out of line in another translation unit. The plain loop pays a call for every channel, but the effect's code may be able to inline it. I will move the definition into the header as `inline`, which needs `<math.h>` there for `rintf`. The body stays exactly the same, with repeat, clamp and accumulate unchanged. Both the effect and the reference can then compile the curve the same way.

For lightning I will add a second `report_alternated` run. It calls `fx->update(DT)` and then `buildStrip` for each slot into a preallocated `std::vector<FxVertex>`. After each slot it moves the output pointer forward by `2 * s.live`, and it ends with `benchmark::DoNotOptimize` so the writes are kept. The buffer is sized `ARCS * (SEGMENTS + 1) * 2`. That holds only if the slots never hold more than that many live points in total, which I should check against how `slots` and `live` are bounded. I pass 0 as the ratio argument and keep this run out of `ok`. It is there to show the effect's own share of the time, not to gate anything.

A test should check that the reference and the effect produce the same vertices for a few planes. It needs a non-identity effect `tm`, so that forgetting `tm` in the axes shows up. It also needs a `baseColor` with every byte below 255 and curve values that go past 1, so the scaling and clamping are both tested. Finally, the repeat, clamp and accumulate cases of `evaluate_anim_curve` should return the same values as before the move into the header.